EXR files this host writes with --linear do not read back as the colours that went in: EXR footage is taken as sRGB-encoded even though it holds linear light. EXR footage should be treated as linear unless its header says sRGB, so saving and reloading round-trips.

Today writeImage handles the linear EXR case inline. For each pixel it decodes the three colour channels with the sRGB-to-linear curve, the 0.04045 threshold and 2.4 power, and multiplies by alpha in the same step. The reader only un-premultiplies EXR colour. It never re-encodes linear values to sRGB, so a linear file comes back darker than it was written. The reader needs the inverse curve. I would rather not have one direction inline in the writer and the other somewhere else, so I am putting both curves next to each other in the pixel transfer code as srgbToLinear and linearToSrgb. writeImage then calls srgbToLinear on the whole buffer and keeps only the alpha multiply in its loop.

Order matters because the curve is not linear. Colour has to be decoded before it is multiplied by alpha, and the helper must leave the fourth channel alone. On the read side, files tagged sRGB, which is what this host writes without --linear, stay unconverted. The test should read the raw stored values with OIIO, for example 0.5 encoded stored as about 0.214 and premultiplied. It should also check that reading each file back as footage returns the straight colours that were written.